The volcano, warp and Ysmeralt animations never move. Their timers are registered but do nothing when they fire, so the scenery stays frozen. The volcanoes should smoke continuously while the main window is open, and the warp and Ysmeralt animations should play when their timers run.

Right now RegisterTimers gives VOLCANO_T, WARP_T and YSMERALT_T the empty `none` lambda. They are registered with `true`, which by the comment means they keep running while a modal window is open. But they have no behaviour, and nothing enables VOLCANO_T. The animation routines should sit with the world code, so I'll include world/animations.h. Each timer then calls its own handler, VOLCANO_T_Timer, WARP_T_Timer or YSMERALT_T_Timer, capturing the game by reference like ZOOM_T and SCROLL_T already do.

The volcano smoke is meant to run for the whole life of the main window. So I enable VOLCANO_T right at registration with an 800 interval, rather than tying it to some screen-entry event. I'm leaving WARP_T and YSMERALT_T disabled here. They are probably started by the events that show those scenes, but I still need to confirm that something enables them. A test should check that VOLCANO_T is enabled at 800 after registration, and that firing each timer calls its handler.